Saving an algorithm's state, binary or XML, only reports that it is not implemented, and a saved state cannot be turned back into an algorithm. Hosts need to save a ranked algorithm and restore it later from its stream. A damaged or truncated stream must come back as a clear failure status, not as an object that breaks later.

Today SaveState and SaveStateXML run BlockedReadStatus and then return StatusNotImplemented. The class can only be built from host settings that must outlive it. To restore, I give the class two constructors: one takes an fstream for binary and one an ifstream for XML. A restored object has no host to own its settings, so it creates and owns its own, and fbOwnsSettings records this so the destructor frees them. It starts with no progress listener and no cancel object. I use constructors rather than a static loader so the engine can be built in place and the factory can wrap them.

A constructor that throws never runs the destructor. So if an exception is not an IOException, the constructor deletes the settings it made before letting the exception go on. IOExceptions become StatusBinaryRestoreFailed or StatusXMLRestoreFailed. A bad header fails early. I also reflow the GetTargetCategoryInfo declaration onto one line. Tests should round-trip both formats and check that truncated streams give the failure status.